Ownership in the object list is controlled by a runtime flag, `OwnsObjects`. Callers must remember to switch it off for views, and they must juggle `get()` and `release()` when handing over heap objects. Nothing in the type says whether a list frees its items. `Clear` forgets items without freeing them, and `Put` overwrites a slot silently. Sorted lists compare untyped keys through casts. I want a list's element type to state whether it owns its items, and I want anything the list drops or refuses to come back to the caller. The zip directory and its sorted views should use this.

Today `TObjectList` holds plain object pointers and decides at runtime whether to delete them, based on `OwnsObjects`. The flag defaults to owning, which is why every view in the tests and in `TZipExtractor::Sort` has to set it to false. The owning case has its own traps. `Clear` empties the list without deleting anything, and the current test pins that down. `Put` replaces a slot with no trace of the old item. `TSortedObjectList::Compare` receives `TKey` values, and every subclass, `TSortedZip` included, has to `static_cast` them back to the real type. The extractor hands a member over with `Add(record.get())` followed by `record.release()`. If `Add` throws on a duplicate, the unique_ptr still owns the record, but the split between the two calls is a convention rather than something the compiler checks.

The root problem is that ownership is a property of the list instance and not of its type. I will make the list a template over its slot type. `TObjectList<T*>` is a non-owning view. `TObjectList<std::unique_ptr<T>>` owns its items, and its destructor frees them through the slots. `TSortedObjectList<Slot>` follows the same pattern, and its `Compare` takes typed const pointers, so `ByKey` and `TSortedZip` lose their casts. I considered keeping the flag and adding a typed wrapper on top, or switching to shared_ptr. Either would still leave two sources of truth about who frees what, and shared_ptr would blur the fact that the directory alone owns its members.

Taking ownership means the API has to return what it gives up. On an owning list, `Put` returns the replaced unique_ptr. `Clear` returns a vector of the dropped items and also leaves `Count()` and `Capacity()` at zero. `Add` needs the most care. A refused item must stay with the caller, whether the list has `dupIgnore` and returns -1 or `dupError` and throws "Duplicate Object index". So `Add` should take the unique_ptr by rvalue reference and move out of it only once the insert is accepted. I also need to keep the existing behaviour around it: growth steps, the refusal of the 65521st item, the index error messages, and the "Cannot <Put> an Object in a sorted list!" message on sorted lists.

The zip code has to follow. `TSortedZip` becomes a template, and its comparison moves into a free `CompareMembers(mode, listed, added)` so both instantiations share it. `Member` can then return `*Item(index)` without a cast. I will add aliases `TZipMembers` for the owning directory and `TZipMemberView` for the sorted view. The extractor's `physical_` and `view_` get those types. `Sort` no longer touches `OwnsObjects`, and `ReadCentralDirectory` and `RebuildDirectory` move the record straight in and read it back via `Member(Add(...))`.

`View()` can't survive as written. It returned a reference to one of two objects that now have different types, so `TZipExtractor::Member` will branch on `view_` itself. Other users of `View()` or of the old non-template names across the project still need a look.

The tests should check the following. A view never frees anything. An owning list frees exactly its items on destruction. `Put` hands back the item it replaced, with the right key. `Clear` returns the remaining items in order, resets count and capacity, and kills nothing. A refused unique_ptr is still non-null afterwards and still alive, under both ignore and error modes. The existing duplicate-mode tests should carry over using `ByKey<Counted*>`.